An editable combo box does not report mouse presses or double-clicks on its text field to the control. Clicking the field should fire the control's MouseDown, with coordinates in the combo's own frame, and a double-click should fire DblClick. The field should keep its normal text-box edit menu.

The wrapper already connects the QLineEdit's textChanged, selectionChanged and cursorPositionChanged signals to keep the control in step. The common mouse binding probably watches only the combo widget m_w. In an editable combo, though, the line edit m_edit sits on top and takes the presses itself, so they never reach that binding and MouseDown never fires for clicks on the field. I will install an event filter on m_edit. On MouseButtonPress it calls m_ctl->MouseDown, passing the button via ButtonOf, the shift state via TranslateShift, and the position mapped from m_edit into m_w and converted with PixelsToTwips. On MouseButtonDblClick it calls DblClick.

The filter always returns false, so the line edit still handles the event for its cursor, selection and context menu. It also does nothing when m_ctl is null. A test should click the field at a known point and check that MouseDown gets the left button and an x equal to the twips value of that point mapped into the combo.